The progress dialog's tests leave several behaviours unpinned. They check the percentage text but not that the progress bar stands where that percentage says. They show that reports riding on a pending notice are displayed, but not what happens to a change that lands just after the dialog has looked: it must not be stranded until some later report. A second Enter during the second the operating dialog lingers must change nothing, and a report after the dialog has gone must ask to stop. Pin these down, so a regression in any of them shows up in the tests.

Today a report never waits for the dialog. It records what changed and posts a notice, but none while one is pending, so later reports ride on the pending one. The dialog's thread then shows the latest values and touches only what changed. The reports test pins exactly one notice and the texts "0 %" and "50 %". The overall-percentage test compares only the percent text and the status text.

The weak spot is the moment just after the dialog has taken a look. If a report records a change while the notice is still counted as pending, and after the values were read, nobody posts again and the change sits unshown. I want the dialog to look again on its timer, every 100 ms, until a look finds nothing new. At that point it stops and lets the next change post a fresh notice. I prefer this over dropping the ride-on rule and posting on every report. Posting every time would flood the queue during a fast transfer, and the test already insists there is no notice for what changes nothing.

To pin this, the reports test counts timer events from its script hook and releases a counting semaphore on each one. After the blocked first notice is let through, it waits up to five seconds for a look, then checks that "50 %" is shown, then reports 60. The expected result is two notices, a first timer.set with a period of 100, and three timer events in all. Those are one look after each notice, each finding nothing new and stopping, plus the linger at the end. The texts become "0 %", "50 %", "60 %", and disable still happens once. None of the events may come from another thread.

For the bar, the overall-percentage table checks the last "progress.pos" event alongside the two texts. Its value must equal std::stoi of the shown text. That works because stoi stops at the space before the percent sign, and it ties the bar to what the user reads instead of to a separately computed number.

The Enter test gets stricter too. While the operating dialog lingers for its second, the script presses Enter again when the timer is set. That must not start a second linger, so timer.set appears exactly once. After Run returns, TransferProgress(0) must return 0, meaning a report once the dialog is gone asks to stop. I need to check that the dialog's code really ignores the second Enter and clears whatever the report path consults. If it does not, this test will catch it and the code needs fixing.

One small cleanup goes with this. The Initialisation test's firstMove helper currently falls back to -1, -1 when there is no move. It should use at(0) so a missing move fails loudly instead of producing a misleading comparison. The neighbouring test files are being tightened in the same spirit, with related expectations folded into tuples and pairs. The compare-a-tuple style here matches that, so a failure prints every related value at once.